The test helper that finds a control of one of our windows by its identifier passes an inline lambda, together with a struct local to the function, as the enumeration callback. The wanted outcome is a plain named callback with the same result. Lookup behaviour must not change, and the callback should not depend on a lambda converting to a CALLBACK pointer.

Control(parent, id) calls EnumChildWindows on parent with a state struct holding the id and a found handle that starts as nullptr. EnumChildWindows visits children at any depth. The captureless lambda returns TRUE to keep going, and on the first child whose GetDlgCtrlID matches it stores the child and returns FALSE to stop. That lambda has to become a WNDENUMPROC, which is CALLBACK. A captureless lambda's conversion to a non-default calling convention probably depends on the compiler, and the local struct and lambda also don't match the style of the other window code being moved into shared helpers.

So I lift the struct to namespace scope and write a named BOOL CALLBACK function with exactly the same test. I also need to check whether these names should sit in the file's anonymous namespace. The behaviour stays the same: the first match wins, and a missing id gives nullptr. A test should pin down that a nested control is found and that an unknown id returns nullptr.